Several dialogs each build their own OK/Cancel button row by hand. The labels (Text 9017 and 9018), the object names CommandOK and CommandCancel, the default button and the accept/reject wiring are copied from dialog to dialog. I want one shared way to build that row, so every dialog behaves the same and a future fix only has to be made once.

Right now PasswordDialog creates a QDialogButtonBox itself. It adds an AcceptRole button labelled Text(9017), names it "CommandOK" and makes it the default. It adds a RejectRole button labelled Text(9018) and names it "CommandCancel". Then it connects the box's accepted and rejected signals to accept and reject. LanguageDialog and PortDialog use the same block, and ModelDialog uses a variant. I plan to move this into one helper, MakeOkCancelButtons, in ui/dialog_buttons.h. It returns the box and the OK button, so callers can take what they need.

ModelDialog is the reason the helper needs an option to skip the accept wiring. Its OK button runs OnOk instead of accepting right away. Making callers disconnect the signals afterwards would be more fragile. PasswordDialog only needs the box.

Tests should check that the object names, labels and default button are unchanged in each dialog. They should also check that Cancel still rejects and OK still accepts, except in ModelDialog, where OK should call OnOk and not close the dialog by itself. Cancel in ModelDialog should probably still reject through the helper, but that needs a look.